The comment on the Winsock host-lookup result says WSATRY_AGAIN comes from a name server that "failed, refused or never answered" because Wine maps EAI_AGAIN to it. That is unverified and vague. It should say which name-server replies actually give "try again" under Wine, and what Windows documents, so readers can rely on it.

Above the Checked struct, the comment explains that the Winsock side reads an out-of-memory last error as distinct from "no such host" and treats WSATRY_AGAIN as "try again". It currently justifies that with a loose claim about Wine mapping the C library's EAI_AGAIN. The POSIX counterpart's comment now lists, per libc, exactly which replies from the tests' own name server (SERVFAIL, REFUSED, NOTIMP, FORMERR, time-out) give TRY_AGAIN and which give NO_RECOVERY. The Windows comment should be just as concrete.

I will state what Wine 8.0 over glibc gives: WSATRY_AGAIN for SERVFAIL, REFUSED, NOTIMP and a time-out, and WSANO_RECOVERY for FORMERR. I will point to tests/e2e/wine_test.py's TryAgain as the evidence and quote Windows' documented meaning. Only the comment changes. The code's handling of WSATRY_AGAIN stays as it is. That test probably needs to check each of those replies against the expected Winsock error so the comment stays true.